When the UI window sources are compiled together, for example in a unity or jumbo build that merges several .cpp files into one translation unit, the build probably breaks. Several window files define file-local helpers and constants with the same generic names (the window title constant, the row height and similar). Each is harmless alone, but they collide once merged. The prism settings window is one of the files involved. I want it to build cleanly in that setup. Nothing visible should change: window titles, sizes and row layout stay exactly as they are today.

The prism settings window keeps its constants in an anonymous namespace. kWindowName holds "PRISM SETTINGS" and is used both as the ImGui::Begin id and as the header title passed to WinUI::begin_header. kRowHeight is 30.0f and sets both the drawn height of the accordion row header and the InvisibleButton that toggles row.open. The signals and market chart files also use kWindowName, and the ticker bar and strategy files also use kRowHeight. An anonymous namespace only scopes a name to the translation unit, not to the source file. When these files are combined into one unit, the names are redefined and the build fails.

I'll give each constant a name tied to its window: kSettingsWindowName and kSettingsRowHeight here, with matching prefixes in the sibling files. Shared values are a different case. The duplicated kBull and kBear colours and the local hand_cursor_on_hover helper really are the same thing in several files, so they move to a common header or the existing WinUI helper. This file already calls WinUI::hand_cursor_on_hover. Wrapping each file's constants in a named namespace would also work, but short prefixed names keep the call sites readable.

The string value "PRISM SETTINGS" must not change, because ImGui keys window IDs and saved layout by that title. Only the identifier changes. kFieldWidth, kMargin and kButtonWidth keep their generic names, so I still need to check that no other merged file defines them too. A test should pin down two things: the window sources build as one combined unit, and the settings window keeps the same title and the same 30-unit row height scaled by s.